The benchmark that compares the full-matrix aligner against the banded one is biased. For every pair, the full-matrix run goes first and the banded run goes second, so the banded run always finds the pair's data already in the cache. The reported pairs/s and speed-up figures flatter the banded method, both in the per-class table and in the 2–25% sweep. I want the timings to be fair, with neither method consistently helped by going second. The correctness checks must stay the same: the changed count, proven, widened, same score and same columns.

Both timing loops in main take each pair in turn and run the full-matrix side first. In the per-class table that is BuiltinAligner with Divergent::FullMatrix; in the sweep it is full.Columns. The banded side runs right after on the same strings. The elapsed times are split at a middle timestamp and added to fullTime and bandedTime. The banded call therefore always reads a and b from warm cache, and probably other state the first call touched as well. That is a systematic advantage on the banded side of every speed-up figure. The sweep's header even says "one after the other", which describes the flaw.

I could run each method over all pairs in two separate passes. That changes the cache behaviour in a different way, since a long pass evicts earlier pairs, and it takes the check out of the same loop as the timing. I prefer to keep the pair-by-pair structure and alternate which method goes first. On even k the full matrix goes first, on odd k the banded method does. Over many pairs each method goes second about half the time, and the cache advantage cancels out. I need the index, so I'll loop over k with perClass or sweep as the bound and take pairs[k]. Then I iterate over the two booleans {k % 2 == 0, k % 2 != 0}, time each call on its own, and add the result to the matching total.

The results have to live outside the inner loop, so old and now (AlignedPair), and expected (std::string) and o (BandedProgramme::Outcome), are declared first and assigned inside. This needs both types to be default-constructible. I should check that for Outcome. The later checks read o.columns.empty() and compare now.first and now.second against old, and they run after both calls, so they see filled-in values. If perClass or sweep is odd, one method goes first once more than the other. That is negligible. I also reword the sweep header to "pair by pair in turn" and add a short comment on why the order alternates.

To verify, the changed, proven, widened, sameScore and sameColumns counts must come out the same as before for the same seed, because only the timing order changes.